The codebase mixes German and English names for the same concept. A record's pattern is reached through `Muster()`, and the search entry points are called `DuplikateSuchen…`, while the comments around them already say "pattern". The accessor and the related helpers should use English naming throughout, so readers and callers see one consistent vocabulary. Behaviour must not change.

Today `tPVItem` exposes its `tMusterMem` through `Muster()`, which has a const and a non-const overload, and stores it in a member named `muster_`. The thumb code, the additions, compression, both duplicate searches and the thumb copier all call it under that name. Nearby helpers carry German names too: `MusterDifference`, the row-lock type, `kMusterRows`, `kMusterBytes`, and the `DuplikateSuchenReference` and `DuplikateSuchenFast` functions. I'm renaming the accessor to `Pattern()` and the member to `pattern_`, and moving the helpers and constants to their `Pattern…` names. Some names stay as they are for now: the type `tMusterMem`, `tMusterCollection`, `MusterVergleichen` and the top-level `DuplikateSuchen` dispatcher. Those probably have wider reach, and renaming them at the same time would make this change much larger.

Every caller has to move to the new names, including the thumb copier's parameter and job field and the include of the compare header. This scan test reads a thumbnail through `Muster()` in two places, so it needs the same update. The test itself stays unchanged. An unchanged file keeps its old CRC, and a touched file takes the new date but keeps the same thumbnail bitmap. Passing it, together with the rest of the suite, is what shows the rename altered no behaviour.